The SIP relay seals every datagram to the encryption server under one fixed pair of keys taken from the deployment configuration. It notices a server restart only from a run name carried in the pong. The same sealed datagram sent a second time is accepted again, and all runs share the same keys.

Each run of the relay should agree a fresh session with the encryption server before any traffic flows. Anything the stack sends before then should wait and then go out under that session. A datagram the relay has already accepted should not be passed on a second time. A restart should be detected when a server that has forgotten the session answers a new handshake. The relay tests need to exercise all of this against a server that behaves like the real one.

Today the relay test builds one static `DatagramSeal` from two fixed strings. Its `sealed` and `opened` helpers use those keys, and `RelayBench` treats the server as a bare `QUdpSocket`. To learn where the relay's sealed socket lives, `relayServerSide` pushes an OPTIONS through the relay and reads the sender port. `received` drops the "\r\n\r\n" keep-alives. Restart detection is tested by hand-sending pongs "\r\nrun-1" and "\r\nrun-2" and checking `takeServerRestarted` after the second. That model goes away. The relay now holds a root key, says hello when it is given a server, and seals per session. A seal also takes the stream port, so the test's server has to seal for its own local port.

The bench therefore needs a server that acts like the encryption server from the relay's side. I'll write a small fake inside the test. It answers hellos through the handshake answerer under the shared root, and it remembers the session and the relay's port from the hello. It opens later datagrams under that session and answers pings with a shorter pong. A flag lets it stop answering pings, and a restart forgets every session. I considered starting the real gateway, as the other test file does for replays. That would make it hard to withhold a pong or to drop a session on demand, and both are exactly what the restart test needs. With the fake in place, `relayServerSide` becomes the port captured at hello time, and `sendSealed` replaces the old write-and-seal calls.

`RelayBench` makes the handshake by default: it takes the hello, answers it, and pumps the relay. It can also be told to skip it. The skip path serves a new test. A REGISTER written before any answer must not arrive at the server. No hello is counted until the fake reads its socket, and exactly one is counted afterwards. The request then arrives once the relay is pumped.

The round-trip test also covers replays. The server sends one sealed answer twice, and the engine should get it only once. The stranger test keeps its checks, but it now seals under the live session from a foreign port. The forged datagram becomes a `SealSession` that carries the real session id under other keys, next to the plain one. Neither may reach the engine.

The restart test is the subtle one. I drive the clock from a fixed `start`. With pings unanswered, pumping at `KeepAliveInterval` sends a ping. Pumping again after the pong wait should produce a fresh hello, bringing the count to two. Since the same answerer replies, there is no restart and `takeServerRestarted` stays false. Next I restart the fake and repeat at twice the interval, which brings hellos to three. Now the flag is true once and then false. An OPTIONS from the stack must then arrive under the new session. The closed-port check stays at the end. It is driven at four intervals, and `refused` goes from false to true.

The relay's `setServer` now takes the root key instead of a shared seal and fires a keep-alive at once. That is why the bench must drain a hello before asserting on traffic. The gateway's replay test also replays a captured hello from many ports. The IPv6 media test only switches to `sendSealed`.